The line-end code still carries a whole compaction path in every instruction-set form: the SSE2 byte and UTF-16 lanes, NEON and the portable loops. It also threads a caller-chosen "noted" unit through the lanes and the scans. Staging is what the stream uses now, and the only unit anyone asks the scan to note is the percent sign. The extra path and parameter add code to keep in step across forms and to test. The line-end forms should offer only staging and scanning, and the scan should say whether a percent sign appeared without being told which unit to look for.

Today each SSE2 lane type holds a `noted` member, set by an explicit constructor, and exposes `Noted()`. The lane interface needs those to build the compaction's lane record once per call. Next to them sit `Max`, `AndNot`, `CountBits`, `CompactBlock` and `CompactRest`, and the compaction loop is the only thing that uses them. On the SSE2 side this means a movemask popcount done as a clear-lowest-bit loop, because popcount is not in the x86-64 baseline. For the 16-bit lane there is also an unsigned max built from a saturating subtraction plus an add, since SSE2 has no 16-bit unsigned max. `CompactLineEndsSse2` and `CompactUnitLineEndsSse2` call `CompactInLanes`, and the scans take a `noted` unit and forward it to `ScanInVectors<16>`.

The need is simple: nothing should call compaction any more, and the noted unit is in practice always the percent sign. So I am taking the whole compaction surface out of this file, NEON and the portable form together. The `LineEndLane` concept in the lane interface has to shrink at the same time, or these lanes would stop satisfying it. Once the noted unit goes, the lanes have no per-call state left. Every remaining member (`Load`, `Store`, `Splat`, `Equal`, `Mask`, `StageBlocks`, `StageRest`) is static, so the concept can drop its `const Lane lanes` parameter and its constructible-from requirement. `StageInLanes` probably never needed an instance.

For the scan, I could have kept the `noted` parameter and passed the percent sign from every caller. A fixed constant is better. It removes a broadcast the vector scan would otherwise build from a runtime value, and it makes the result field say what it means. In the portable scan the field becomes `percent`, tested against `kPercent`, the same way `kEndMark` and `kZeroByte` are already handled. The vector scan template has to match: `ScanInVectors` loses its last argument, and whatever builds its comparison vectors probably needs to splat the percent constant instead. I still need to check the shared template and `ScannedRun` itself.

A few details need care. The 16-bit lane comment described both the packed mask and the emulated max, so only the mask part stays. `Equal` now documents a unit rather than a byte, which fits the 16-bit lane. `Mask` is now documented only for `Equal`'s output, since `AndNot` is gone. NEON drops `<bit>` along with its `std::popcount`. The portable file no longer needs the scalar-steps header that `MoveBytes`, `EndsCompaction` and `TakeCarriageReturn` came from. I should check that nothing else in that translation unit uses it. The leftover helpers `CompactLeftoversOfSse2` and `CompactLeftoversOfNeon` lose their callers here and should probably go wherever they are defined.

Beyond these files, the declarations in the forms headers, any AVX2 or other lane files, the dispatch that picks a form by CPU, and every scan caller all carry the old signatures and need the same trimming. The compile will flag most of them. Any caller that read the old `noted` field of `ScannedRun` also has to switch to `percent`.

For tests, the existing comparison of each form against the portable one should remain for staging and scanning, with the compaction cases deleted. The scan tests should check that `percent` is set exactly when a `%` unit appears anywhere in the run, including in the leftover tail shorter than a lane and at the first and last positions. They should also cover UTF-16 input, where the high byte of a unit must not cause a false match. Paired and lone line-feed counts across the `before` boundary should still agree with the portable form.